Listing applications in the catalog gets slow on large catalogs. Every search keystroke and every switch to the all-applications view re-sorts applications with the full sort. It also checks each application's path against the hidden set again. The results should stay the same: the same apps, the same order, and the same split between hidden and visible. The work should not grow with each keystroke or view change, so the grid keeps up with typing.

Today CatalogFilter::apps, when given a query, collects the name matches as AppItems in catalog order. It then removes the ones whose hidden state does not fit the section, by looking each id up in hiddenAppPaths. Finally it hands the rest to getSortedApps, which builds the recent-URL set and runs a stable key sort. The all-apps view builds a filtered base and sorts that too, and the category view checks the hidden set for each app in the category. So each of these calls pays for a sort or for hashed lookups.

I will compute the catalog's sort order once as indexes, keyed on the names publish counter, the sort option and the recent list. The recent list is there because the recently used order depends on it. For a search, nameMatches will return ascending indexes, and a Positions::arrange pass over a bitmap puts them in sorted order with no sort. This works because the sort is stable, so the matches taken in whole-catalog order are the sorted matches. Hidden flags become a per-index vector, rebuilt when the names counter or the hidden path set changes. When the section is not hidden and nothing is hidden, I skip the flags entirely. The AppFinder needs sortOrder and recentUrlTexts. Tests should pin down these cases: search results match the old sorted-and-filtered list under each sort option, the cached order is rebuilt after recents change, and the hidden section updates once an app is hidden.